When a device session starts, the programming-enable sequence has to wait for the chip to settle after reset rises. The chip needs roughly 10 ms after reset goes high before the enable's first bit, plus the existing short pause, or it may ignore the enable. The session start must honour that delay with a tight bound and still be accepted by the chip.

Starting a session raises RST and then clocks out the programming-enable command. My reading is that the code waits only the short 10 µs pause before the first enable bit, which is too soon for a real part that needs about 10 ms after reset to settle. The fix is to add the 10 ms settle after the 10 µs wait. It should use the same counter-based wait, not a coarse sleep. A sleep gives no upper bound, and a slow enable wastes time on every session. With counter polling, each wait can only overshoot by a couple of counter reads.

For the test I open a simulated port whose per-write hook records the counter value and also returns it as the next reading. The writes made while opening the port are cleared before the session starts. The gap between the first two writes, RST rising and the enable's first bit, should be at least 10.01 ms. The upper bound is 10.05 ms, which leaves at most two 10 µs counter reads of overshoot per wait. Finally, the chip must count exactly one obeyed enable, which proves the longer delay does not break the handshake.